CHCK without a verification report checks files at roughly half the rate of the operations that publish by batch. Each signed file moves to the output right after its check, behind a disk sync of its own. Without a report there is nothing that has to reach the disk before the file, so these files should move with their publishing batch under one shared sync. Nothing else may change: only the checked bytes are ever published, a kill mid-way is still taken back correctly, and each file's journal record still shows that file's own final size.

Today VerifyFile ends every successful check in MoveToOutput. That function notes the move in the file's claim record, puts the note on disk, and then moves the claimed file to the output. With a report it first writes the report, and a failed move takes the report back out. The cost is one sync per file. The operations that publish by batch sync once for all their files, and that per-file sync is what halves CHCK's rate. With a report the order is forced: the report's name must be on disk before the file moves. So that path keeps its immediate move and its own sync. Without a report nothing requires this, and the move can wait for the batch.

For the reportless case I want VerifyFile to record the move in the claim and hand the move itself to the batch's publish step through file.publish. I will not add a second move path with its own rules. The note is the same one MoveToOutput writes: BeginPublishing, then NotePublishing with the file marked as input so a take-back never withdraws the user's file, then NoteMovedLast so the file goes last. The pipeline's batch sync then makes those notes durable for every file together. The case that needs care is a claim record whose name is not yet on disk in its folder. A batch sync of the notes alone would not help it, so that record writes its notes to disk right away. If noting fails I report the move's failure with GetLastError, or ERROR_WRITE_FAULT when that is zero, rather than let a file through without its note.

The deferred move performs the same steps MoveToOutput does at the moment of moving. It keeps the "signed-file-move" pause and fail points so tests can still stop there. It calls PublishClaimedFile from the claimed name to the output. On failure it calls ForgetPublishing and hits the "publishing-forgotten" kill point. MoveToOutput and the deferred path build the same failure text naming both files and their sizes, so I will factor that text into one shared helper. The checked bytes stay held until the move, so a writer who swaps or opens the claimed file in the longer gap still makes the publish fail. It must not succeed with unchecked content.

The journal description is the second problem. The describe callback reads state.finalInputSize, which is shared state overwritten by each check. With batch moves, a file's success record is written only after later files have been taken and checked. Reading the shared value would then print another file's size. I will keep a map from file name to the final size captured right after each VerifyFile that left a publish step. The description looks the file up there and falls back to the shared value, and then to the input size, as it does now.

Elsewhere, the kill points need a look. There is a new point after the notes are written, and the existing ones must still match what the take-back expects when the move happens later. The pipeline's handling of file.publish probably already serves the batch-publishing operations, but I should confirm that it runs after the batch sync.

Tests should run the swapped-file case both with and without a report. A file replaced while the move is paused must never reach the output. It fails with the move's record, and the user's replacement stays in the input. I will add a helper that pauses CHCK at the move for either report flag, and I will factor out the counting of success records so a kill test can check that there is exactly one success per file after recovery.